The dense matrix product here spends more time loading operands than multiplying them. Wide results are computed in tiles one row tall and eight columns wide, so each multiply-add needs about one load. Leftover rows are handled one at a time. The product should do far more arithmetic per load and handle the leftover rows and columns efficiently. Every result must stay bit-for-bit identical whatever the matrix shape. Callers and tests rely on each element being summed over the inner dimension in the order k = 0, 1, ….

Today `product` walks the columns in groups of 8, then 4, 2 and 1. `productColumns` picks a row height of 8 / JB, so the tiles are 1×8, 2×4, 4×2 and 8×1. Any rows left below a multiple of that height go through `productBlock<1, JB>` one row at a time. Inside `productBlock` the loop over k updates `acc[ii][jj]` with `lanesOf(a) * lanesOf(b)` for every pair, and leaves it to the compiler to share the loads. Each tile keeps eight sums, which is enough to hide multiply-add latency. That is the only reason the comment above `productBlock` gives for the current tile shape.

The cost is loads. A tile of RB rows and JB columns needs RB + JB loads per step of k and does RB·JB multiply-adds. For the common 1×8 tile that is 9 loads for 8 multiply-adds. For a fixed number of sums the square shape is best, so I'll make the main tile 5×5. That takes 10 loads for 25 multiply-adds and still has plenty of independent sums in flight. I'll also write the k loop so the reuse is explicit: load the JB values of b once into a small array, then load each row's a value once and use it against all of them. Then the ratio doesn't depend on the compiler noticing the sharing.

The constraint I must not break is the summation order. Each accumulator is still updated once per k, in increasing k, starting from zero or from the existing d. So the tile shape cannot change a single bit, and a 5×5 tile gives the same answer as the old 1×8. I'll state that in the comment above `productBlock`, because it is the reason the tile size can be tuned freely.

With a 5-wide tile, the column remainder is 0 to 4. I'll handle it with a switch to `productColumns<4>`, `<3>`, `<2>` or `<1>`. That switch only makes sense for a tile of 5, so I'll put a static_assert on `kTile` next to it. Anyone who changes the tile will then be forced to revisit the remainders. A single column has only one sum per row, so keeping eight of them in flight there still needs 8 rows per tile; `productColumns` picks 8 when JB is 1 and `kTile` otherwise.

For leftover rows I'd rather not drop to one-row tiles, which have the worst load ratio. A small recursive template, `productRemainder<R, JB>`, can dispatch the count of leftover rows (fewer than the tile height) to a single `productBlock` of exactly that height. It recurses down with `if constexpr (R > 1)` so that only heights 1 through RB − 1 are instantiated. It's only called when at least one row is left. At R = 1 the only possible count is 1, so the check always matches, and no row is skipped or done twice. This adds some template instantiations: up to 7 heights for the single column and 4 for the others. That seems acceptable for a hot inner routine.

A test should compare `product` against a plain triple loop that sums in k order, and require bitwise equality, not a tolerance. It should cover both the plain and the add-to-d modes. The shapes should make every remainder occur: column counts with each residue modulo 5, and row counts with each residue modulo 5 and modulo 8 (the latter on one-column results). It should include tiny cases with fewer rows or columns than a tile, including 1×1, and strided or transposed operands if `step` and `lanesOf` allow them, so every `productBlock` instantiation actually runs.